The AVX2 wide path of the error diffusion spends more instructions per pixel than it needs. It clamps each sum with a separate max and min before packing. It splits each error into its right and up shares with a bias-and-shift sequence. It also prefetches at the same distance as the other paths, although its rows are fetched together and must stay in the first-level cache until used. I want this inner step leaner and its prefetch suited to its own access pattern. The output bytes must stay exactly the same as the plain column-by-column loop.

In WideStep, each group of eight columns loads its pixels and widens them to 16 bits. It adds the share carried from the left and clamps with WideClampBytes, which is a max against zero and a min against 255. It then adds the share from below, clamps again and packs the result to bytes with _mm256_packus_epi16. That pack already saturates signed 16-bit values to 0..255, so the explicit clamps repeat work the pack can do. I can pack after each addition and widen again with unpacklo/unpackhi against zero. Because packus and unpack both work within 128-bit lanes, widening the packed bytes puts each value back in the same lane position it came from. So valueLo, valueHi and packed keep their present meaning. The sums fit easily in 16 bits: a pixel or clamped value is at most 255, and a share is well under that.

The shares come from WideTruncSixteenths. It multiplies the error by 7, or shifts it left by 2, then adds 15 to negative lanes and shifts arithmetically by 4. That gives the quotient truncated toward zero, as integer division does. I'd rather take the absolute value first. Then 7|e| >> 4 and |e| >> 2 are plain logical shifts, and _mm256_sign_epi16 puts the error's sign back. That drops the bias, and the up share needs no multiply or shift-left at all, since 4e/16 truncated is just e/4 truncated. The error is a clamped value minus a palette byte, so it stays within ±255 and 7·255 fits in 16 bits without overflow. sign_epi16 returns zero for a zero error, and that case matters: errors for inactive pixels are masked to zero by the passes mask, so their shares must stay zero, and they do. I'll wrap both shares in one helper that fills right and up by reference, so the lo and hi halves each take one call.

The prefetch currently uses kPrefetchBytes, which is probably tuned for the single-column paths. The wide path is different. The first column walks up its rows while the other columns follow in the same cache lines, so every row of a block has lines in flight at once. If the distance is large, those lines are evicted from L1 before the trailing columns reach them. I'll give the wide path its own, shorter distance of 128 bytes, with a comment saying why. I'll leave kPrefetchBytes alone for the other paths.

In DiffuseWide, packedColumn is written as literal indices that repeat the kPackedOrder table by hand. I'll build it from kPackedOrder plus 8·g, so the packed order is defined in one place and cannot drift from the per-pixel addresses and loads.

I considered keeping the arithmetic-shift truncation and only fusing the clamps. The abs/sign form is shorter for both shares, though, and it matches the division semantics directly, so it is easier to argue correct.

Tests should pin the whole wide path against the plain loop byte for byte. That means pictures wide enough for full strips plus a masked tail, so the active mask cuts through a group. The values should push sums past both 0 and 255, so saturation in the pack is exercised. The share split itself is best checked exhaustively against integer division for every error from -255 to 255, including zero and both signs. The tests need to run only where the CPU supports AVX2.